Mail merge output to PDF is missing. Today the PDF writer can only produce a single page that holds one card sheet. A merge over a table of records has to give each record its own card cell or its own sheet. That means many pages in one file. Cancelling partway through must leave no half-written file behind. The same output should be reachable from the batch command line and from the print path.

WriteCardSheetPdf opens a QSaveFile and sets up the writer with the paper size and title. It begins a painter, calls DrawCardSheet once, ends the painter and commits the file. That only ever gives one page. Merge output needs a variable number of sheets, and what goes on each sheet depends on the records, not on a fixed card. I don't want to copy the file, writer and painter setup into the merge code. Instead I'll pull it out into a general writer. It takes a sheet count and a callback that draws sheet N with the shared painter and PrinterPage. Between sheets it calls writer.newPage(), but not before the first one.

WriteCardSheetPdf then becomes a one-sheet call that draws with DrawCardSheet. The merge PDF code can drive the same writer. Because QSaveFile only commits at the end, a cancel that throws or bails out before commit should leave no file. That still needs checking against how the merge side reports cancel. Tests should pin the page count for card-per-record and sheet-per-record layouts. They should also check that every record's text appears, and that a cancelled run leaves nothing on disk.